In this test file, every fake request bridge writes out the full set of no-op set-up overrides (loadedVoiceID, isInitialized, applyDictionaries, loadVoice, setLanguage, applySettings, setProsody) even though it only cares about synthesis and cancellation. CountingBridge and CancelAtStreamStart each carry their own copy. That duplication buries what each fake is testing, and any change to the bridge interface has to be repeated in every fake. Each fake should state only the behaviour it exercises, and the tests' outcomes should not change.

Today CountingBridge and CancelAtStreamStart both derive directly from voices::RequestBridge. Each restates the same trivial overrides: loadedVoiceID returns nullopt, isInitialized returns false, and the dictionary, voice, language, settings and prosody setters do nothing. The only parts that differ are synthesizePieces, the cancel handling and the state each fake keeps. CountingBridge has a cancels counter. CancelAtStreamStart has a mutex, a condition variable and the engineCancelled and requestOver flags. The repeated block hides that difference. It also means every new fake copies it again.

I'll pull the shared no-op overrides into one non-final base struct, IdleBridge, deriving from voices::RequestBridge, with a short comment saying the set-up steps do nothing and the fakes add what they test. Both fakes then derive from it and keep only their own members and overrides. IdleBridge leaves synthesizePieces and the cancel override pure, so each fake still has to define them. Forgetting one is then a compile error rather than a silent default, which I prefer over giving the base a dummy synthesis. I considered a template or a macro, but a plain base class is easier to read in a test file.

IdleBridge must not be marked final. The two fakes stay final. The behaviour of the overrides is unchanged, so the existing tests should pass exactly as before. No new test is needed beyond checking that the file compiles and the current cancel-count and stream-start-cancel cases still hold.